The split window's size box accepts digits only, so a piece size such as "650 MB", "1.5G" or "2kib" has to be worked out by hand in bytes. When a size would give more than 999 pieces, the warning only says "Max. 999 split-files possible!" and leaves the user to guess what size would work. The media list also lacks common targets: a FAT32 file limit, DVD, dual-layer DVD, BD-25 and an e-mail attachment. Users want to type sizes the way people write them. They want the warning to name a piece size that fits, and they want those presets added without upsetting sizes already saved.

Today FormCreate calls MediaSizeEdit->SetNumbersOnly(true), so the size box takes digits and nothing else. The user's size setting holds that plain number, and everything downstream reads it as bytes. CheckSplitStart reports TooManyPieces with the bare LangText(StringId::TooManyPieces). The media list has eight entries, from FirstMediaPreset at 141 through 148, and each entry draws the image at its own index.

For units, I replace the numbers-only switch with a validator on MediaSizeEdit, a TByteSizeValidator built on a shared ByteSizeText helper. That keeps the refusal at the keystroke, the same way digits-only works now. A letter that can never form a size is dropped where it is typed, so "5x0y" leaves "50" and a second unit in "3MK" leaves "3M". The box keeps showing what the user typed, but the setting stores the parsed byte count. Any other reader of the user size therefore still gets plain bytes, and I don't have to teach the engine about units. The tooltip shows the byte count next to a readable form. A half-typed fraction like "1.5" is only intermediate input: nothing new is stored or counted until a unit follows. The stored value is then whatever the last complete entry left, here "1", while the hint reads "0 Bytes" and the count reads "0".

For the too-many-pieces message, the smallest size that fits is the ceiling of fileSize divided by MaxPieceCount. That needs rounding up, because rounding down would name a size that fails again. TooManyPiecesText appends an "At least %s a piece." string, a new StringId AtLeastPerPiece at 189, formatted by ByteSizeAtLeast, which must also round up at its displayed precision. Some cases to check: 315000000 bytes gives about 307.9 KiB, which has to read "308 KiB". 2 GiB gives a bit over 2.05 MiB, which has to read "2.1 MiB". One byte past 999 GiB has to read "1.1 GiB", and a 1000-byte file gives "2 bytes". Typing the named size back must then be accepted. CheckSplitStart takes an optional fileSize that defaults to nullopt, so callers that don't know the size keep the old text. The window should also show the refusal live in FileCountEdit's tooltip as the size is typed, and leave it empty once the size fits.

For the new presets, I append the five entries after the existing eight instead of slotting them in by kind. The stored Media setting is an index, and the user sizes probably sit at 5 to 7, as the tests treat them. Inserting entries earlier would silently change what a saved entry means. The names then take string ids 141 to 153, and every language file probably needs those texts plus AtLeastPerPiece. A static_assert ties MediaEntryCount to MaxMediaSetting + 1 so a stored value can reach every preset. setMaxVisibleItems lets all thirteen show without scrolling.

The image strip only has eight pictures, so MediaImageOf maps the new entries to the nearest existing look: a removable disk for FAT32, disc images for DVD and BD, and -1 for e-mail. DrawImageItem must therefore reject a negative index as well as one past the end.

The tests should pin the following. Each unit spelling shows as typed and stores its exact byte count, with the matching tooltip and piece count for a 100 MiB file, and refused keys leave the expected text. The too-many-pieces refusal names a rounded-up size, that size is accepted when typed, and the start button's message box carries the same wording. The existing "1000 pieces" row now expects the longer message, and a start with "2K" runs. The new presets give the right byte values, are read-only, persist as indices 8 to 12, and leave User3 untouched.